Every QML test class in the lane UI suite repeats the same setup and teardown. Each one prepares the application once and creates a warning collector and a LaneView with a chosen language before each test. After each test it destroys the view and collects QML warnings. The settings-pages test is one of them. This copied code should live in one shared place so that fixtures stay consistent and new tests are easier to write.

TestSettingsPages currently derives from QObject and holds its own m_warnings and m_view unique_ptrs. Its initTestCase calls LaneView::prepareApplication(). init builds a QmlWarnings and a LaneView and sets the language to "en_US". cleanup resets the view first and then takes the warnings. That order matters, because warnings raised while the view is torn down must still be caught. TestHeaderClock, TestLaneScreens, TestControls and TestSettingsKeyboard all do the same thing. I'm moving this into a shared base class, LaneViewCase. It owns m_warnings and m_view, supplies initTestCase, and provides openView(language) and closeView(). closeView returns the collected warnings in the same reset-then-take order.

For this file, I change the base class and drop initTestCase and the two members. init calls openView("en_US") and keeps the rest of its load and activation steps. cleanup still waits for open pop-ups to close before it calls closeView. The settled and warnings checks stay after closeView, as they are now. I keep the assertions here rather than in the base class, because QVERIFY has to run in the test's own slot and some tests, like this one, check other things too. A class that needs more setup, such as TestHeaderClock's touch device, can override initTestCase and call the base version. Existing test bodies stay unchanged, and running them is how I will check the refactor keeps behaviour.